Publishing with the single-executable option is not exercised end to end on a bare desktop. The existing bare-desktop test only proves that the sample plays through its start script. Nothing shows that the one-file executable runs on a machine with no Qt installed, puts the player and its Qt under the user's cache, shows the sample's main page, and leaves nothing behind once it is told to stop. Those are the promises made to people who ship a single file, so they need to be checked where no Qt is present.

The bare-desktop suite already has SamplePlaysThroughItsStartScript. It publishes the sample and runs it inside a chroot. It then uses ExpectSampleMainPageOnScreen to capture the screen and check the main page. If the test fails, it dumps whatever the player wrote to stderr. I want a sibling test for the single-executable output. I will publish with --exe to a path inside the root ("Sample Menu.exe" under inRoot) and reuse the same screen check. The shell snippet that launches it has to differ from the start-script case in one way: I need the loader to be able to clean up after itself.

To get that, I run unshare with --mount --fork --kill-child=TERM. When the unshare process dies, the child in the chroot receives TERM instead of being killed outright. The loader can then remove what it unpacked. Around that I wrap a subshell that traps TERM and sends KILL to unshare, which triggers the kill-child. Inside the chroot I clear the environment with env -i. I pass only DISPLAY, a copied XAUTHORITY, HOME, and XDG_CACHE_HOME pointing into the root. That keeps the unpack location known and inside the root rather than anywhere on the host. Stderr goes to player.txt in the test directory, and I print it on failure, as the sibling test does. The skip list adds unshare and chroot to the X tools.

After the screen check, the "running" directory under cache/carvelle has to exist, which proves the loader unpacked where I expect. Cleanup happens asynchronously after the player is killed, so an immediate emptiness check would be flaky. I poll with a QDeadlineTimer of 30000 ms, sleeping 100 ms between looks. That needs the QDeadlineTimer and QThread includes. The listing counts hidden entries too, so a leftover dotfile still fails the test, and the failure message names whatever remains.

I put the new test in its own anonymous namespace block after the existing one. This probably depends on the publish tool's --exe support and the loader's TERM handling, and I should check both are in place. I also need to confirm that the helper accepts these argument lists and screenshot names.